When a dialog built on the app's alert window first becomes active, the keyboard goes to its first text field only if that field is a text editor that is a direct child of the window. Dialogs whose first field is an editable label, or whose fields sit inside a row or another custom component, get no keyboard at all. The burn options dialog is one: its Album Title has to be clicked before typing. Such a first field should take typing at once. Return and Escape typed there should answer the dialog, with the label keeping the text on Return and dropping it on Escape.

Today activeWindowStatusChanged skips its work once m_fieldFocused is set. Otherwise it walks only the window's own children, picks the first showing juce::TextEditor and grabs focus for it. Nested components are never searched, and a juce::Label is never considered. In a dialog whose first row is an editable label, as in the options dialog the burn sheet opens, nothing gets the keyboard. The walk also skips no read-only or disabled editor.

I'll write a depth-first search over the children, in child order, since that is the order the dialog adds its fields and rows. It skips anything not showing or not enabled, returns a text editor that is not read-only or a label that is editable, and otherwise recurses. A label, though, types only through its editor, which showEditor opens, and that editor makes the label modal. Calling it directly from activeWindowStatusChanged looks like the obvious route. But the dialog's own modal loop may not have started yet, and the label's modal state would then come before it. Per the comment I'm writing, when the label's modal state ends it would end the dialog's loop too, cancelled. So I post it with MessageManager::callAsync and hold the label in a SafePointer. Inside, I bail if the label is gone, hidden or already being edited. I set m_fieldFocused at once so a second activation doesn't queue another. The editor then gets setEscapeAndReturnKeysConsumed(false) so Return and Escape reach the dialog, as they do from the dialog's own text fields, and then grabKeyboardFocus.

That creates a second problem. The label would normally commit or cancel its text from a posted message. A button that answers on the key's release would already have closed the dialog by then, and the typed title would be lost. So I override keyPressed. On Return or Escape, if the focused component is inside this window and is the current editor of its parent Label, I call hideEditor(escape): discard on Escape, commit on Return. Then I hand the key to AlertWindow::keyPressed so the button logic still runs. The header gets the public override and an updated class comment, which now names labels and nested fields.

Edge cases: a dialog with no typing field at all just returns. A plain text editor still takes focus directly and sets m_fieldFocused from whether it actually took focus. A label torn down before the posted call runs is covered by the SafePointer.

The test should open the burn sheet's options dialog and confirm its first row control is a juce::Label. It should wait for the dialog's peer to take focus, type a title with real X input and no click, then press Return. It should check that the dialog closes and the disc's album title equals the typed text. The responder has to accept either the dialog or the label while it is modal, since the editing label is the foremost modal component.